Angle sweeps go wrong when the angles sit at the ends of their ranges or lie more than a turn away. For example, CQMDiffAngle's counter-clockwise sweep from 5π to 0 comes out negative instead of π. Every sweep, whether from CQMAngle, CQMDiffAngle or CQMDiffPiAngle, should lie within [0, 2π] and measure the angles as directions. For the signed classes, equal directions should sweep 2π counter-clockwise and 0 clockwise. The wrap helper should keep both ends of its range. This matters because arcs, ellipses and axle rolls are built from these angles.

Today SignedSweep, which CQMDiffAngle and CQMDiffPiAngle share, works by cases on the signs of b and c. For the counter-clockwise direction it picks one of 2π − b + c, 4π − b + c, c − b or c + 2π − b, which is where kFourPi comes in. It then subtracts 2π once, and only if the result is above 2π. The clockwise side starts from b − c when the signs match and adjusts by 2π in the mixed cases. Those cases only add up if both values already lie within about a turn of zero.

Values beyond that break the cases. With b = 5π and c = 0, both are non-negative, so the counter-clockwise result is 2π − 5π = −3π. Nothing brings it back, because the only correction fires above 2π. With b = 0 and c = −5π, the mixed branch gives 4π − 5π = −π. The clockwise b − c for 5π and 0 is 5π, outside the turn. Nothing in the function reduces its inputs by whole turns first.

Adding more branches would just move the problem to the next multiple of 2π. Instead I'll compute the clockwise sweep as b − c wrapped into [0, 2π) by whole turns, so any number of turns is handled. The counter-clockwise sweep is then whatever is left of the full turn, in (0, 2π]. That gives one formula for both directions and both classes, and kFourPi goes away. The wrap already exists as WrapByTurns, which WrapDifference uses, so I'll reuse it rather than write another fmod. One catch is that WrapByTurns keeps both ends of its range, so an exact 2π has to become 0 for the clockwise sweep. Otherwise equal directions would sweep a full turn clockwise.

The edge cases I care about are these. Equal values should give 2π counter-clockwise and 0 clockwise. So should 0 against 2π, −2π against 0, and −π against π, since those are the same direction. Values a hair inside ±2π should give 2e-6 and 2π − 2e-6. Values past two turns, such as 5π, −5π and 4.5π, should give π, 0.5π and 1.5π. The base CQMAngle::GetSweep called on CQMDiffAngle values behaves differently. There the signed difference is kept, so −π to π counter-clockwise is the whole turn 2π, held as the range's end, and π to −π clockwise is 2π. That path probably needs a look to confirm it already wraps this way. CQMAngle's own unsigned sweep of equal directions must be 0.

Other code builds on these angles, and each still needs checking. The arc strike's start and end angles should end within the turn after the start, including ends at y = −0.0. Ellipse strike parameters should keep 2π and treat an end a full turn on as the whole ellipse. The environment ellipse drawing and the truck's axle roll angles, up to a thousand turns, also depend on this. I'll add edge-angle tests beside each of those.

In this file I'll add a table test over edge and multi-turn angles. It checks all four sweep paths in both directions against exact values, and also checks that each lies in [0, 2π]. A second table covers WrapByTurns over [0, 2π], [−π, π] and [−2π, 2π]. It should take whole turns only, so 4π into [0, 2π] gives 2π and −4π gives 0, with results never outside the bounds. Finally, with a count of one turn, 3.5π into [−π, π] should stop at 1.5π, matching the one-step wrap in CQMAngle::GetDifference.